The test AChildForkedWhileAThreadReadsTheFileLooksSettingsUp is flaky. It forks while a reader thread is inside the config lock reading a FIFO. The write end of the FIFO opens as soon as the reader has the pipe open. At that moment the reader may still be setting up its stream, possibly allocating memory. A child forked then can inherit an allocator lock held by a thread that does not exist in the child, and it deadlocks. The test should fork only once the reader is actually blocked reading, so that it is deterministic.

Right now the test starts a reader thread that calls setting("TARNWICK_LLM_MODEL") with TARNWICK_CONFIG pointing at a FIFO. It then retries opening the write end until that succeeds and forks right away. A successful open only tells me the reader has called open on the pipe while holding the lock. It tells me nothing about where the reader is after that. The thread may still be building the stream and allocating its buffer when fork happens. If it holds the malloc lock at that instant, the child inherits a locked allocator with no owner, and any allocation in the child hangs.

What I want is for the reader to be parked in read(2) before the fork. That is a point where it holds the config lock but no allocator state. The reader thread records its kernel tid through syscall(SYS_gettid) into an atomic. The parent then polls /proc/self/task/<tid>/syscall until the line starts with the SYS_read number followed by a space. A plain sleep would only make the race less likely. Extra synchronization inside setting() would change production code just for a test, and the thread cannot signal while it is blocked anyway.

There are edge cases. If the syscall file reads as empty, for example because the kernel does not expose it or access is restricted, I give the reader a 200 ms grace sleep and stop polling instead of failing. The poll is also bounded at 2000 tries of 5 ms, so a reader that never reaches read still lets the test run. I need sys/syscall.h for SYS_gettid and SYS_read, and the lambda now captures by reference to write the tid.